Two test files each define their own copy of the same fake line, a subclass of BufferedLine that the test feeds bytes into, and the copies have already drifted apart. I want one shared test helper, so the real buffer and idle-gap logic is exercised the same way in both.

Today this measurement test declares a local FedLine deriving from BufferedLine. It reports the device name "Messleitung", does nothing in open(), and exposes feed() so the test can push bytes through the protected received(). The window test has nearly the same class, but its name is "Testleitung" and it also overrides input() to count calls in an inputs member. The duplication is why they diverge. I'll move one FedLine into a shared test header, fedline.h, include it in both files, and drop the BufferedLine include here, since the header probably brings it in. I don't want to keep the subclass local and just rename it.

The shared class has to be a superset of both copies. That means it needs feed() and the input() counter, because the window test probably still reads inputs. Only one device name can survive. I still need to check that no assertion or displayed text depends on "Messleitung" or "Testleitung". Both tests should still pass without changes: frames fed through feed() should still decode through the real idle gap.